The text that decodes bytes for matching keeps its own copy of the "code page or UTF-8 into UTF-16" loop. That copy adds optional case folding but otherwise repeats the conversion this file already does for plain UTF-16 output. The two loops use different ways of recognising a UTF-8 sequence, so they can drift apart and treat the same bytes differently. I want a single conversion that both callers share, with folding as an option, so folded and unfolded output always agree. The case table setup also hand-encodes UTF-8, and that should reuse the existing encoder.

Today `toUtf16` sizes a `std::u16string` to the input length and walks the bytes. Anything below 0x80, or anything `decodeSequence` rejects, goes through `codePage.toUnicode`. A decoded code point is written as one unit, or as a surrogate pair when it is 0x10000 or above. The `decode` routine elsewhere does the same job with folding. It treats bytes below 0xC2 as single bytes, calls `utf8::characterAt` for the rest, maps single bytes through `cp.lowerMap()`, and passes code points through `utf8::simpleFold`. It is the same algorithm written twice with different sequence detection. The likely risk is that one of them gets fixed and the other does not.

I'll move the loop into a helper that writes into a caller's buffer and returns the number of units written. `toUtf16` and `decode` both call it. Folding becomes a template parameter on the inner loop, and a small dispatcher picks between the two instantiations. That way the unfolded path pays nothing per byte for the option, and I don't need two hand-written loops. Building the `u16string` inside the helper would not suit `decode`, which reuses its own buffer, so the helper takes a raw `char16_t*`. Its declaration must state the capacity contract: as many units as there are bytes, and twice that when folding. `decode` already resizes to `bytes.size() * 2`, and `toUtf16` only calls the unfolded path with a buffer of `text.size()`.

The merged loop keeps `toUtf16`'s detection: a byte below 0x80 is a single byte, otherwise it tries `decodeSequence`. `decode` used 0xC2 and `characterAt`, so I still need to confirm that `decodeSequence` returns 0 for lead bytes 0x80–0xC1. I also need to confirm that on a failed sequence the old `decode` only ever advanced one byte, since it added `ch.length` even when there was no sequence. If either assumption is off, folded output changes for malformed input. In the fold path, a single byte goes through `lower` before `toUnicode`. A decoded code point is folded before the surrogate split, so a fold that lands at or above 0x10000 still gets a pair.

The `CaseTable` constructor hand-builds one- to three-byte UTF-8 for every BMP code point. I'll switch it to `utf8::append` into a reused `std::string`, while keeping the `?` substitute for the surrogate range 0xD800–0xDFFF, because `shortEntry` should not be handed an encoding of a surrogate. I should check that `append` writes the same bytes the manual branches did.

Tests should pin `decode` with fold on and off against expected UTF-16 for ASCII, code page bytes above 0x7F, valid two-, three- and four-byte sequences, and stray continuation or overlong lead bytes. The returned length needs checking too, including that surrogate pairs are counted. `toUtf16` output should be checked directly as well. For the case table, lookups at the edges 0x7F, 0x80, 0x7FF, 0x800, 0xD800 and 0xFFFF should give identity entries where case mapping changes nothing.